When `netctl upgrade` gets an argument that is neither an existing upgrade file nor a serial number, the user should be told plainly which argument is wrong. This covers a missing file or a folder given where a file belongs. The message should come before any controller search starts, so a typo costs nothing and is easy to spot.

The existing test checks upgrade arguments before anything is sent. It covers a file with a bad name ("is not a valid"), a file with no serials ("needs the serial numbers"), and a serial with no file ("needs at least one upgrade FILE"). A token like "nosuchfile" probably falls through today. It gets treated as a serial or a path and fails later or vaguely, likely after a search of the network. I want the argument classification to reject that token by name, saying "nosuchfile is neither an upgrade file nor a serial number", wherever it appears in the argument list. A directory exists on disk but is not a file, so it gets its own wording: "is a folder, not an upgrade file".

I extend the existing case table rather than writing a new test. That keeps the "nothing is sent" check the loop already makes. The cases should fix where the bad token sits, first and last, and the exact phrases. For the folder case I match only the suffix, because the temp path changes from run to run.